Match incidents such as injuries, red cards and yellow cards record their effects by writing captions on the private life screen's health record and by reaching into the training screen's controls. The player's health, weeks out and card count should instead live in the career data, so match logic no longer depends on those screens.

Today the game header declares a HealthRecord class and a healthRecord() accessor that returns *Form5. The match screen uses it to set captions on health()[0] and health()[1], and to step cards() up or down. It also keeps weeks out in ausf, reads the dive option from Form1's schalb checkbox, and disables the training screen's Command1 and UpDown1 controls on injury. All of these are state that happens to be stored in widgets. Once MatchScreen writes g_.career.life (health, weeksOut, yellowCards) and g_.career.cycle.weeksOut, reads the dive setting through Training(g_), and calls CloseTraining(g_), nothing needs the accessor any more. I can drop healthRecord(), its forward declaration, its definition and the match_health_record include, and trim the comment that lists the top screens.

I also need to make sure the life screen probably still refreshes from career.life when it is shown. Other callers of healthRecord() need a look too.

Tests should pin down a few things. An injury sets weeksOut to the total skill divided by 100, rounded half-even, in both places. A red card for diving in a league match sets weeksOut to 1. A second yellow suspends the player and lowers yellowCards by one, while a first yellow raises it by one.